The recognition summary dialog and the wizard pages each carry their own private copy of the same small helper that creates a non-auto-default push button with a fixed object name. The summary dialog also builds its list-plus-button-row layout by hand. Any tweak to how wizard buttons or summary screens look has to be repeated in several places, and the copies can drift apart. I want button creation and the summary layout defined once and shared, so every wizard and summary screen behaves the same. Object names, button order and actions must not change.

Right now CRecognitionSummaryDlg has an anonymous-namespace Button helper that creates a QPushButton, sets its object name from a char id and turns off autoDefault. The wizard pages file has an identical Button in its own anonymous namespace. The summary constructor also gives the list (object name "1126") an as-needed horizontal scroll bar, makes Start Process the default button, and builds a QHBoxLayout in a fixed order: View report, View test data, a stretch, then < Back, Start Process and Cancel. That row goes under the list in a QVBoxLayout, and the dialog is resized to 560 by 360. Other summary dialogs probably repeat this same pattern, which is the real duplication.

I'll add a shared SummaryFrame header under processes/dialogs that provides WizardButton, with the same behaviour as the old helper, and LayOutSummary, which takes the dialog, the list, the left-hand extra buttons as a list, and then back, start and cancel. I prefer this to lifting only the button helper into a header. The hand-built layout is the larger copied block, and passing the extra buttons as a list lets summaries with one, two or no extras use the same call. A common base class would be heavier and would tie the wizard pages and summary dialogs into one hierarchy they do not need.

The catch is what the summary constructor no longer does itself: the default button, the scroll-bar policy and the resize. LayOutSummary has to take these over, so that start becomes the default, the list scrolls horizontally as needed and the size stays 560 by 360. Otherwise Enter stops launching the process. The wizard pages keep calling setDefault on m_next themselves, so WizardButton must not set default on its own. Every button must keep its object name ("1", "2", "1127", "1132", "1023") because lookups probably depend on them. The wizard pages file needs the include and every Button call renamed to WizardButton.

A test should build the summary dialog and check that each button is found by object name, that Start Process is the default and the others are not auto-default, that the row order and the stretch are as before, and that the list and size settings are kept. A similar check on a wizard page should confirm Next > is still the default.